The ring layout test checks only that reading a colour's temp slot lands in its own slot. Nothing checks that writing with SetOffsetInfo lands in the same slot and leaves the rest of the store alone. A write that hits the wrong slot, or a neighbouring one, would go unnoticed. The test should catch that for every colour.

For each colour c, TempSlotFollowsTheColour checks that RefOutbufTempInfo reports slot kTempSlot + c and that RefOutbufTempLength matches that slot's tag length. Both calls only read. The write side, SetOffsetInfo, is never checked against the same layout. I could read the slot back after writing, but that would miss a stray write into another slot. So I copy the ring into an expected RingBuf and set that copy's kTempSlot + c to a distinctive row, {3, 4096, 1234}. Then I call SetOffsetInfo on the real ring and compare the whole store with same_store, tagging the failure message with the colour.

The write has to come after the reads for that colour, since it overwrites the tag. Later colours read kTempSlot + c' for their own c', so the earlier write probably does not disturb them. The test already asserts that the temp slots differ per colour. I also rewrap the long RefOutbufTempLength expectation to fit the line limit, in line with the formatting pass elsewhere.